Calling an interpreted function that has only locals and no refinements costs more than it should: filling in its frame's trailing cells takes a noticeable share of each call. Calls through a path with refinements, such as `f/only x`, also go through the full general call route when not tracing. Both should get cheaper while giving exactly the same frame contents and results as before.

Today, when arg_cache::has_defaults says a function's frame has cells beyond its mandatory arguments, call_plain and call_function_plain call push_defaults, which walks the cache's entries to lay out those cells. For a frame of locals only, with arg_cache::refinements zero, I expect the layout to be just the /local flag set false and every following cell none. I am relying on that: it is worth checking against push_defaults before counting on it. If it holds, I can write those cells directly: from stack_top to stack_top plus frame_cells minus mandatory, a false logic first, then none in the rest. I check stack_end before writing and call stack::overflow_arguments when the range would reach it. Any function with refinements still takes push_defaults, and so does KIV_IN_PLACE=0, so tests can compare the two paths. I mark the helper noinline so the hot callers stay small.

Refined path calls in call_value currently build a Call record and go through invoke. When in_place is set, tracing is off and the slot holds a function!, I can do invoke's sequence in a dedicated routine: open_frame, fetch_mandatory with the path and refinements, the new defaults helper, apply_refinements, then the body. The body runs through run_plain_body and never through machine code, because a frame with refinements set is not the one that code expects. If an argument turns tracing on partway through, I send the call event and use run_body. I also need to add the new routine to the index comment. Tests should check that frames of locals-only functions match with KIV_IN_PLACE on and off, that refined calls still give the same results, that stack overflow is hit at the boundary, and that tracing switched on mid-fetch still sends the call event.